The row outputs (CSV and markdown table) show only the median of the timed region. They do not show how widely the runs spread, and they do not say what the efficiency figure is a share of. The JSON document already carries the min, the max and the interval around the median. Readers of the rows should see those same figures, and should see that efficiency is measured against the separate multiply-add peak, not the fused one. Columns that existing readers rely on must stay where they are.

RowReporter builds each row from columns(), then adds lapackColumns() when --compare-lapack is on and copiesColumn() when copies are on. The header list is assembled in the same order. Nothing in a row comes from r.summary.timed.spread or timed.medianInterval, and nothing names the efficiency basis. So the CSV and markdown leave out figures the document already has. I want new columns for min, max, median low and median high in nanoseconds, plus an "efficiency of" column. I'll put them in their own spreadColumns() list and append it last, after the optional LAPACK and copies columns. Putting them inside columns() would shift the position of every LAPACK and copies cell for readers that index by position, and appending keeps the older rows' layout intact.

Edge cases: medianInterval is optional, and a sweep with too few runs probably has no interval. In that case I'll pass NAN through figure(), the same path the other cells use for absent values, rather than invent a number. The same goes for the basis cell when summary.efficiency is empty, for example under --no-peak. Otherwise the cell shows kEfficiencyBasisText in markdown and kEfficiencyBasis in CSV; both constants live in the shared header. Figures use "%.0f" so they match the whole nanoseconds a reader would round the document to.

A test should run a small sweep with --repeat 6 so a median interval exists, and write JSON and a CSV. It should then check that min_ns, max_ns, median_ci_low_ns and median_ci_high_ns equal the document's timed_ns values printed with %.0f. It should also check that the header still begins with the old columns in their old order.